Choosing between the scanline unfilter implementations is fixed at compile time inside the scanline source. SSE2 is taken whenever the build has it, with no way to consult the running CPU. Newer kernels such as SSSE3 row layout conversions need a runtime check before they can run. All implementation selection should live in one place that can test processor features, so every variant is picked consistently and stays testable against the reference.

At present the scanline file defines the public unfilter_row itself. It sends pixel sizes other than 3 or 4 to reference::unfilter_row, and otherwise calls sse2::unfilter_row when TAVRUNE_KERNELS_SSE2 is defined, falling back to portable::unfilter_row when it is not. That works for SSE2, which every x86-64 target has. It does not extend to SSSE3, which needs a cpu_has_ssse3() check at run time. The variants header now declares ssse3 split_row, join_row and swap_red_blue, which have to be chosen that way. Leaving one chooser in the scanline file and another for the pixel kernels would split the selection logic, so I am moving the public unfilter_row out of this file and into a dispatch source, kernels/dispatch.cpp, that owns every choice.

In this file that means deleting the dispatching unfilter_row and keeping portable::unfilter_row, filter_row and the reference loops untouched. The header comment should now say that dispatch.cpp picks the unfilter, and that the tests hold every version byte-identical. The dispatcher has to keep the bytes-per-pixel guard sending 3 and 4 to the fast paths and everything else to the reference, because sse2 and portable only accept 3 or 4. Tests should still compare each named variant against the reference across filter types and pixel sizes, including top rows. They should also check that the public entry point gives the same bytes on every path.